The peer-share end-to-end test file keeps its own private helpers: the metric body, the bounded and concurrent metric posts, the open-files limit for children, the forked unprivileged "other user" with its report and go pipes, the count of peers still open, the idle-connection keeper, and the large chart export and request. Other end-to-end tests need the same tools and would have to copy them. These helpers should be shared by any end-to-end test that needs them, and the existing peer-share tests should keep checking exactly what they check now.

Today all of these helpers sit in the file's anonymous namespace. That includes kMetric, a gauge in the "share" scope, and closedByServer, which polls for POLLRDHUP with a zero timeout. It also includes postWithinBound, which waits at most 10 seconds for a status, and postsAtOnce, which runs threads that each post in turn and gather the statuses under a mutex. withOpenFilesLimit returns a child hook that sets RLIMIT_NOFILE. openOnes counts the peers the server has not closed. OtherUser forks, raises the child's limit to 4096, drops to the unprivileged user, and talks over two pipes, exiting 2, 4 or 5 on failure. exportXml builds 64 legend columns of control bytes, and largeChartRequest asks for 64 series. None of this belongs to one test, and tests in other files that need another user holding peers against the daemon cannot reach it.

I plan to move these helpers as they are into a support header that this file includes, and that other end-to-end tests can include as well. That means moving the code, not writing it again. The logic of OtherUser, postsAtOnce and the export builder is subtle, and the timing comments, such as why the export uses control bytes and not a real rrdtool export, should go with it unchanged. I could instead give these helpers a wider scope and keep them in this file. But that still leaves other test files unable to use them, so a header is the simpler fix.

keepIdleConnections is narrower than the rest. It opens a number of peers that send nothing and reopens each one the daemon closes. In its place I will use a more general keeper, keepPeers, in the same header. It takes the user, the socket path, the count, and a fourth argument. The reopened-idle test passes an empty string there, which probably means each peer sends nothing, as before. I still need to confirm that the general version reports "holding" before it waits for go, and reports the reopened count after, because the test reads that first line and expects exactly "holding".

The move has a few edge cases. In a header, non-template functions need internal linkage or inline, or two test files that include it will clash at link time. kMetric as a const char* const already has internal linkage. OtherUser's constructor template and its inline members are fine. The header has to bring its own includes: poll, pipe, fork, setrlimit, thread, mutex, atomic, functional, and the test utilities for dropping privileges and waiting for a child. Otherwise it only compiles because of what this file happens to include first. After the move I should also check whether this file still needs every include it has, and what it does still use directly, such as statusWithin, postRequest and chartRequest. If those stay here while the moved helpers call them, the header will not build when it stands alone, so they probably have to move with it.

Some users of the moved helpers stay in this file, such as holdUnreadCharts and the functions that open idle peers and wait for the daemon to close them. They keep working as long as the include comes before them. The EXPECT_NE on the "Connection refused for want of places" log entry gets only a reflow to the formatter's line width. Its text stays the same: the uid of the unprivileged user "holds the most of the newcomers that wait for a place".

No test here needs new assertions, since behaviour should not change. The proof is that every peer-share test still passes as before. In the reopened-idle test, the other user should still report "holding", each of root's posts, made ten at a time, should still be answered, and the refusal entry should still name the unprivileged uid. It would also help to build a second test file that includes the header alone, to show that it is complete and that nothing is defined twice.